The plant simulator's fault injection applies the same fault settings to every accepted link, so every station gets the same faults. There is also no flood fault delivered on the main link. Faults should be choosable per link, with floods landing at a sensible moment, so that one station can be stressed while the others stay healthy.

Right now PlantServer::accept builds each client's FaultyConnection from options_.faults directly, and AlarmServer::accept does the same with faults_. Every link therefore gets identical fault behaviour. I want LinkFaults to yield the settings for a given link, and I will key that on a running count of accepted links. I add an int links_ starting at 0 to both servers, pre-increment it on accept so the first link is 1, and pass faults.forLink(++links_). I count per server rather than sharing one counter, so numbering on the main port and numbering on the alarm port stay independent.

For the flood, step() is the natural hook. I call flood() on the client's connection just before publish, and only once the session is synchronised, so the flood hits while records flow and not during the handshake. FaultyConnection probably decides for itself whether a flood is due. I still need to check forLink and flood in LinkFaults and FaultyConnection. Tests should pin down that the link numbering picks the right settings, and that no flood arrives before synchronisation.